Dumping a matrix to a text file has two faults. First, a very large element such as a huge coordinate is written as the wrong number, often 0, instead of with all its digits. Every finite long double up to the largest one should be written in full fixed-point form with the requested decimals. Second, if the target name is a named pipe or a device, the program hangs because it waits for a reader. It should fail at once with the usual file error, whether writing fresh, appending, or using the plain dump. Both faults need tests.

Today DumpNumber formats into a 128-byte stack buffer with std::to_chars in fixed format. Any value with more integer digits than fit makes to_chars report an error, and the code then uses the text "0". So a value like -2^700, which has 211 digits, is silently dumped as 0 with nothing flagged. The largest long double has 4933 digits before the point. I will size the buffer as a std::string of about 4940 characters plus the number of decimals, so every finite value fits. Then I trim the string to where to_chars stopped. A fixed cap plus a retry loop would also work, but one allocation sized from the known maximum is simpler. The existing step that drops a minus sign from a zero result still runs on the trimmed text.

For the pipe, opening a FIFO for writing blocks until a reader appears. The existing FileExists check only accepts regular files, so it does not help. Before opening, WriteText will stat the name and throw FileError if the name exists and is neither a regular file nor a directory. That covers FIFOs and devices. A missing file is still created or reported as before. Directories are left to the existing open failure. Because the check sits in WriteText, both append modes and VypisDoSouboru probably go through it, but I should confirm that each dump path really does.

The tests should pin exact string lengths and digit prefixes and suffixes. For -2^700 with 5 decimals, I check the sign, 211 digits, the point and ".00000", and the prefix "-5260". For 2^700 with 0 decimals, I check 211 characters ending in "1376". For numeric_limits max, I check 4933+6 characters starting with "1189". For the pipe, I create one with mkfifo in a temp dir and expect FileError from all three calls, with no hang.